Many read-only getters in RobotControlServices repeat the same body. Each one passes no request body, wraps a single ProtoEncodeDecode decoder in a lambda, and gives a failure code and log text. The repetition hides the only parts that differ: the command type, the decoder, the output record, the failure code and the message. Copy-paste slips become easy. The IO-list readers also route through a templated dispatch struct that is heavier than the job needs. I want the getters reduced to what actually varies, with behaviour unchanged. The same command types, failure codes and log messages must reach the server and the caller as today.

Today every no-body getter calls readService with a null body and zero length. It passes a lambda that forwards the response text, length and code to one ProtoEncodeDecode::resolveResponse_* function, together with a decode-failure code and an error string. Examples include getCurrentJointAngle, getRobotDiagnosisInfo, getRobotWorkModeService, getRobotDevInfoService, getRobotSafetyConfig and getDynIdentifyResultsService. The lambda adds nothing beyond argument forwarding. Every decoder has the same shape: text, length, record reference, code reference, returning bool. That uniform shape is why the boilerplate can be collapsed.

I'll add a private member template readRecord, declared in the header next to commandService and readIoList. It takes the command type, a plain function pointer bool(*)(const char*, int, Record&, int&), the record reference, the failure code and the error text. It builds the forwarding lambda once and calls readService with nullptr and 0. Record is deduced from both the decoder and the argument, so a mismatched pair fails to compile rather than silently converting. I prefer a function pointer to a generic callable here. It documents the expected codec signature, and it keeps call sites down to passing &ProtoEncodeDecode::resolveResponse_x. One caveat: if any decoder is overloaded for several record types, taking its address still resolves through deduction against the record argument. That probably holds, but I'll check each one compiles.

The per-call details must carry over exactly. Some getters use ErrCode_CreateRequestFailed and others ErrCode_ResolveResponseFailed. These are workMode, gravityComponent, collisionCurrent and devInfo. I keep each one's code and string as they are, including the odd "devInfo RobotCollisionCurrent" text. getBoardFirmwareUpdateResultService decodes with resolveResponse_isRealRobotExist. That looks surprising, but it is current behaviour and not something this refactor should alter. readRecord is defined in the same file after readService, and all its uses are in that file, so implicit instantiation works without explicit instantiations.

For the IO lists, readIoList currently dispatches via a ListReader<Record> struct with two specialisations. Two overloads of a free decodeIoList function in the anonymous namespace do the same thing with ordinary overload resolution. The call inside readIoList's lambda is dependent on Record, so unqualified lookup finds the overloads declared earlier in the file. I considered routing readIoList through readRecord too. But it carries a request body, and readRecord deliberately fixes the body to nothing, so I leave readIoList on readService.

Testing should pin down observable behaviour, not structure. For each service I want to record the command type and request body the client sends. Each row lists a service call, its expected command type and, where relevant, the bytes the named encoder produces. That catches any getter wired to the wrong command during the rewrite. The sessions need a way to register a receiver before login, because the receive thread reads receivers without a lock. So LoggedInServices gains an optional beforeLogin callback that runs before the link starts. The fixture exposes it as an overridable beforeLogin hook that SetUp passes through.

Decode results should be checked for at least a few getters against the simulated controller. The aim is to confirm the record gets filled and the server code maps through getErrCodeByServerResponse as before. Each failure code should also still propagate when decoding fails.